Two test files each fill a real disk their own way: they mount a small tmpfs by hand when running as root, pack it with a ballast file, and detach it afterwards. The copies have drifted apart. The user-defaults test writes whole pages only, while the store test also fills the last bytes and checks for ENOSPC. I want one shared way to get a full disk in tests, so that every full-disk test fills the disk the same thorough way and cleans up after itself.

In the user-defaults test, the "a full disk" case checks getuid, mounts a 64k tmpfs over the case directory, and writes 4096-byte pages into a ballast file until a write or flush fails. That probably leaves part of a page free. After every case, the loop calls umount2 with MNT_DETACH on the directory, even for cases that never mounted anything. The store test's NoRoom class has its own copy. It mounts a 1m tmpfs, keeps a mounted_ flag, and writes pages and then single bytes while expecting ENOSPC. Its makeRoom removes the ballast and its destructor unmounts.

I'll use support::FullDisk from tests/support/full_disk.h in both places. Its mount(dir, size) returns null when the disk can't be had, fill() reports whether the disk is really full, and makeRoom() frees it. In the defaults test, a unique_ptr that the case lambda captures by reference holds the disk. The lambda returns false when mount fails or fill does not succeed, as the root check did before. The loop resets that pointer instead of calling umount2. Resetting a null pointer does nothing, so cases that never mounted no longer get a stray detach. NoRoom then keeps the FullDisk in place of mounted_ and passes fill and makeRoom through to it, while keeping the setDiskFull seam for the non-tmpfs disk. I still need to check that the helper creates the directory, as NoRoom::tmpfs did, and that its default size matches the old 1m.

The tests should keep their expectations unchanged. The defaults case should still report " cannot be written (No space left on device)" when run as root, and NoRoom's fill should assert through EXPECT_TRUE that the disk is full.